When a chunk is decoded into a caller's output buffer, the decoder first reserves a private buffer the size of the whole output. It does this before it has checked any plane's header. It then decodes every plane into that private buffer and copies the result across. A chunk whose container and SIZ claim an enormous plane can therefore force a multi-gigabyte allocation before being refused, and every good decode holds the output twice.

The wanted behaviour has three parts. Every plane's header is checked before any output storage is requested. A refused chunk requests no output storage at all. Planes decode straight into the caller's buffer.

Today `htj2k_decode_chunk` computes `total`, refuses it only if it exceeds the addressable size, and then calls `output.reserve(total)` on a local `Bytes`. It then loops over the planes. For each one, `decode_plane` runs `check_plane`, resizes the local buffer by one plane's worth, and narrows rows into it. Only at the end does it call `out.allocate(output.size())` and copy. The comment claims a failing plane "never costs a pass over the output", but the reserve has already happened.

The sample bound that would reject a 65535 x 65535 plane lives in the per-plane checks. So a hostile chunk gets its full-size reservation before being refused. A chunk that declares three planes but carries two also gets two planes of real decoding work before the third one fails.

I want validation and allocation separated. First I run `check_plane` over every located plane and keep the resulting `DecodableCodestream`s in a vector reserved to the plane count. Only when all of them pass do I call `out.allocate(total)` once. Then I decode plane p into `target.subspan(p * plane_bytes, plane_bytes)`.

This means `decode_plane` takes an already-checked codestream and a span rather than a `LocatedPlane` and a growable `Bytes`. `RowNarrowing` writes to `target.data()` directly. The `output.resize(start)` rollback on a sample range that does not fit the dtype goes away, because there is no longer a growable buffer to shrink.

One alternative is to keep decoding into a private buffer and just move the checks earlier. That still doubles peak memory and keeps the copy, so I'd rather write into the caller's span directly. On a range failure the caller's buffer is left partly written. That is acceptable because the call returns an error.

Holding all the checked codestreams at once should be cheap if they are mostly views over the chunk, but I need to confirm that for `DecodableCodestream`. I also need to confirm that `plane_bytes` equals the per-plane share of `total` for every element type.

The tests should pin the ordering, not just the error. I'll add an `OutputBuffer` that forwards to `VectorOutput` and counts `allocate` calls. Then I'll drive two refusals through it and require zero calls for both.

The first refusal is an 8 x 8 u8 plane whose container dimensions and SIZ Xsiz, Ysiz, XTsiz and YTsiz are patched to 65535. It must fail with the unsupported message about the 1x65535x65535 image exceeding the limit of 1073741824. The second is a three-plane u16 chunk with only two codestreams present. It must fail with "unexpected end of codestream".

Before patching the SIZ fields, the test should assert that the SIZ marker bytes 0xFF 0x51 sit at the computed offset. That way a container layout change breaks the test loudly rather than silently.

Separately, the container-disagreement table should gain a plane whose Ssiz is patched to an unsigned depth of 37 bits. It is expected to be refused as "unsigned components deeper than 31 bits", since no 32-bit sample can hold its level shift. `decode_plane` relies on `check_plane` having refused components without a usable shift. This case shows that refusal happens up front, and I should check that the existing checks already produce exactly that message.